The check that decides whether a request's Host value names a loopback address runs on every request, and today it goes through a regular expression. That is heavier than needed on a hot path, and the pattern object has to be leaked on purpose so serving threads can still use it at shutdown. I want the same check done without a pattern engine. It must accept exactly the same host forms as now, with any letter case and an optional port, so that which requests are answered or refused stays the same.

Right now IsLoopbackHost trims the value, lowercases it with platform::LowerCase, and full-matches it against a static regex that is allocated with new and never destroyed. The pattern accepts "localhost" with an optional trailing dot, "127." followed by three dot-separated groups of one to three digits, or "[::1]", and then optionally a colon with one to five digits. Nothing checks the numeric range of octets or port, only digit counts. The regex costs time on every request, and the shutdown-lifetime workaround is awkward, so I'll read the string by hand.

I'll keep the trimmed string and walk a string_view over it with two small helpers. One consumes a fixed word, comparing in ASCII lowercase, so I no longer need to lowercase a copy. The other consumes one to N ASCII digits. It counts up to N+1 digits and fails if there are none or too many, so "1234" cannot pass as a three-digit group. Then I try the three host forms in order, and finally require either end of input or a colon, one to five digits, and end of input. Because "localhost" and "127." begin with different characters, "127..." cannot be mistaken for it. The only thing after the optional dot is the port check, so "localhost.x" fails. A bare "localhost:" fails because the digit group needs at least one digit. The regex header is no longer needed here. I'll leave platform/system.h alone, since it is probably still used elsewhere in the file.

Tests should pin down both sides. Accepted: "localhost", "LocalHost.", "localhost:8080", "127.0.0.1:65535", "[::1]:1", and values with surrounding whitespace. Rejected: a four-digit octet, a six-digit port, an empty port, "127.0.0", "localhost.x", "::1" without brackets, and trailing text.